The dialer only builds the desktop monitor and the two preview reservations, so predictive campaigns and personal callbacks have nobody to run them. There is no predictive reservation, no callback reservation, and no predictive or IVR customer dialer. A 2065 callback request either finds no class or gets treated as an ordinary reservation. The factory that builds the reservation classes should also build predictive and callback reservations, and build the predictive and IVR dialers when the SIP side is up. The start-up trace should list what was actually built, and the statistic feed supplied through the environment should be honoured.

Right now MakeReservationClasses fills in the desktop monitor services, a shared reservation setup `r`, the preview reservation, the direct preview reservation and the desktop monitor. It then logs one fixed line saying only those modes exist. The desktop monitor always takes CStatisticFeed::Instance(), even though the environment can carry its own feed. Every other slot in DialClassSet stays empty. That means predictive and callback reservations, and the predictive and IVR dialers, are never built, and the distributor cannot hand those requests to anyone.

The reservations are the easy half. CPredictiveReservation can be built from the same `r` the previews use. CCallbackReservation also needs to know the personal callback selector and the peripheral id. The environment factory is gaining accessors for those, personalCallbackDN and peripheralId, so I pass them in through a CallbackSettings value. I build both unconditionally because they depend on nothing beyond what the previews already need.

The dialers are different. They need the SIP dispatch and the SIP UA telephony server, and those globals may not be loaded yet when the distributor starts. I put this in a small helper, AddAutoDialers. If either pointer is null it traces that the predictive and IVR dialers were not built and returns, leaving both slots empty. That is better than building dialers with dangling links or making the whole factory fail. When SIP is there, I fill a CustomerDialerLinks with the timer, port manager, feed, call manager, CTI adapter, distributor, telephony server, SIP dispatch and an MR target service. I also pass the low-energy reporting switch from the environment.

The dialers talk to the desktop monitor through the ICallHandOver interface, not the concrete CDesktopMonitor. A thin MonitorHandOver adapter forwards AddCallInstance. The adapter and the CMRTargetService are referenced by raw pointer in the links, so someone must own them. I hand them to the dialers as shared pointers in AutoDialerHooks::owned, which keeps them alive as long as either dialer is. The hooks also carry post, the CancelDialingCalls tunable and the monitor. One hooks object is copied for the predictive dialer and then moved into the IVR dialer, so the predictive dialer's copy must be taken before the move.

The trace line is now built up as a string that starts with the desktop monitor and preview reservations. Each block appends what it built, so the line matches reality whether or not SIP was ready. The monitor's feed comes from env.feed when it is set and falls back to the singleton otherwise. Elsewhere, the distributor stops treating 2065 as an ordinary reserve request and routes it to ReserveCallback on the callback reservation. If there is none, it releases the ports and closes the record. CanRunCallbacks now also requires callbackDialer. This factory does not fill callbackDialer, so that slot probably needs its own construction somewhere, and this still needs a look. Until then callbacks will report they cannot run even with the reservation present.

A test should cover both SIP states. With both SIP globals set, the set should hold predictive and callback reservations and both dialers, and the trace should mention all of them. With either global null, the reservations should still be present, both dialers should be null, and the "No SIP side" message should appear. It should also check that the handover reaches the monitor's AddCallInstance, and that an injected env.feed is the one the monitor uses.